A dataset keeps every fetched row as a vector of QVariants, one heap value per cell. With large tables, such as a year of inquiries, memory use grows far out of proportion to the data. Searching and sorting also case-fold every text cell again on each pass. I want fetched rows held compactly with no loss of meaning: NULL stays distinct from empty text, and integers, doubles, dates and blobs keep their values. Sorting (with "ё" ordered as "е") and searching must behave exactly as now but stop redoing the folding. The rows' memory use should also be something we can report.

Today TQuery keeps m_rows as a std::vector<Row>, and Row is a QVector<QVariant>. Fetch builds a fresh Row for each result row and fills it cell by cell with DbColumnValue, so every cell is a QVariant and every text is its own QString. rowAt hands out a const reference into that vector, and sourceValue indexes it directly. When sort keys are built, MakeSortKey takes a QVariant, case-folds its string and replaces "ё" with "е", so a sort of many rows allocates a folded copy of every text cell each time. The search folds in a similar way, probably cell by cell in its predicate.

The memory cost comes from the per-cell QVariant and per-text QString. I will put a column-oriented store, TRowStore, in place of the vector. Each cell gets one kind byte and one 64-bit word. Texts live in a UTF-16 arena for each column, "dddd-dd-dd" dates are kept as their digits, integers and doubles sit in the word itself, and other values such as blobs are kept as a QVariant beside the arrays. A QVariant is made only when a cell's value is asked for. Fetch then only resets the store to the column count, appends each statement row and squeezes the store at the end. I considered keeping the row vectors and only interning strings, but that still leaves one heap value per cell, and the aim is to get rid of exactly that.

The interface changes with this. rowAt can no longer return a reference, because no Row exists to point at, so it returns a Row by value. Every caller that holds onto that reference needs a look. sourceValue moves out of line and goes through the store. sourceRows exposes the store itself, so code that reads many cells can use kinds, integers and text views without making variants. rowMemoryBytes reports the store's size. readRowById now writes straight into a source row index instead of filling a Row. For cancel, m_buffer is not enough on its own to put a row back as stored, so I will also keep m_bufferCells, the raw cells. The arena is never rewritten, so those cells stay valid until the next read.

For sort and search I will build a folded shadow of a column the first time it is needed. There are two kinds: a search shadow with plain case-folding, and a sort shadow that also reads "ё" as "е". Both are kept in mutable vectors of unique_ptr, one slot per column, and foldedText and shadow() read from them. MakeSortKey then keeps only the class and the number, taking integers and floats straight from the store. Text compares through the sort shadow, and only Other cells fall back to a QVariant. shadowMemoryBytes reports what the shadows hold.

The main risk is shadows going stale. dropShadows must run whenever rows change: on install, after every in-place edit, and on cancel, post, insert and delete. The string views from foldedText are documented as valid only until then. Values a program sets while editing, such as a QDate or a bool, become Other cells. Their sort class has to match what the old variant path gave. A text that only looks like a date must come back byte for byte as the same string. Edited texts are appended to the arena and the old ones are left unused until the next read, which is acceptable because edits are few.

Tests should check round-trips through the store: NULL versus empty text, large integers, doubles, date-shaped and almost-date-shaped texts, and blobs. Sort order must match the old rules across mixed types, and "ё" must still sort with "е". Searches must find case variants. A second sort or search after an edit must see the new value. Cancel must restore the row exactly. Finally, rowMemoryBytes should come out small for a large all-text fetch.